The conversion of a ball's stored colour (0x00BBGGRR, red in the low byte) into a 0x00RRGGBB pixel word is written out separately in several places: the frame surface, the damage-diff test, and the benchmarks. One benchmark even builds the QColor by hand. These copies can drift apart. There should be one shared conversion that every drawing path and test uses, so they all agree on the channels.

The damage-diff test has a private Rgb helper. It swaps the red and blue bytes of a ball colour, and FullRedraw uses it for every ring. The same helper is used again to turn a random 24-bit value into a window background colour. The frame surface has its own RgbOf with the same byte swap. The cold raster benchmark has the swap inline, and the QPainter benchmark pulls out the channels by hand into a QColor. If any one copy goes wrong, the test's reference image would quietly agree with its own copy and not with the product code.

I'll put a single constexpr function in the header that already holds TwipsPerPixel, next to the Surface interface. It takes the int32 colour, casts it to uint32, and returns the swapped word. Then I'll delete both local helpers and route the test, the surface, and both benchmarks through it. For the QPainter path I'll use QColor::fromRgb on the word, which should give the same channels as the hand-built QColor. A separate surface test, RedAndBlueLandInTheirChannels, should pin red and blue to their correct channels. That way the shared helper is checked against the actual pixels and not only against itself.